The UDP paced-command benchmark prints its send-to-callback p99 in a free-form line, so a reader has to compare it to the 1000 µs target by eye. The benchmark should report that figure beside its target and give a met or missed verdict, as the other benchmarks do. A busy machine must not produce a false miss.

Right now BM_PacedCommands runs once and prints a line with sent, lost, p50, p99 and max. The line mentions "target < 1000 us", but nothing judges the figure against it. The WebSocket benchmarks now record their figures through bench_targets::print from targets.hpp. That helper keeps the last value for each figure name and prints all figures together when the program exits. It attaches the load average at recording time and says "not judged" when the load is at or above kJudgedBelowLoad, or when it could not be read. I want the UDP p99 in that same summary rather than in yet another ad-hoc check.

So I include targets.hpp and, next to the existing printf, call print with run.p99_us, unit "us", Goal::at_most and 1000. I leave the detailed printf as it is, because the lost count has its own target of 0 that the summary does not carry. The benchmark runs with Iterations(1), so it records only one value. Even if the benchmark ran several times, record replaces the earlier value by name, so nothing would duplicate. A check worth making is that the exit summary shows this figure once, with a verdict that depends on the load.